Every main window owns its own advisor and builds its table afresh. So each test that turns hints on pays for a full solve, and it has to call a special blocking wait before it can read the hint panel. Tests should be able to share one advisor whose table is already worked out. The window should still work the table out in the background when it is handed an advisor that is not ready.

Today frmMain holds an OptimalPlay by value. When hints are on, startAdvisor solves it on m_solver, and tests call waitForHints to join that thread before reading the panel. Every Table and every startup test builds a new advisor, and each that turns hints on solves it again, which is slow. I'll make the window take an OptimalPlay& from its creator and store a reference. main and the bench and probe programs each make a local advisor. Tests share a static one that they solve once and hand out through Table::readyAdvisor. Since that advisor is ready before the window exists, the hint shows without waiting, so waitForHints goes away. Its callers in the hint tests drop the call, and the startup tests pass the shared advisor.

Sharing the advisor changes teardown. The destructor must not cancel an advisor that other windows still use, so I only cancel and join when this window actually started a solver thread. I'll also delete the central widget first, because the views read the game's score cards. Tests should check that the panel text is right with no wait, both at startup and after turning hints on.